The field chip sheet has no brambles tile. Cell 14 is left undrawn, so a map that uses it shows an empty square. The demo world's route to the shop should show brambles as thorny stems over the ground.

DrawChips lays out the field tiles one 16×16 cell at a time. Each tile calls cell(n, x, y) to get its position and then paints with Fill and single pixel writes through p.At. The last tile drawn today is the grey stone block with its dark zigzag streak. Nothing paints cell 14. I want to add it at the end of the function in the same way. First I flood the cell with the ground colour, so it matches the grass tiles around it. Then I draw a few vertical green stems, stepping i from 1 by 5 while i stays below 16, and put reddish thorn pixels beside each stem.

The edge case is the pixel at x + i - 1. When i is 1 it lands on x, still inside the cell, and the largest offset, i + 2 = 13, stays inside too. I still need to check that `ground` is in scope at that point and that 14 is the index the map data uses for brambles. The shop program test that walks through the brambles should keep passing, and its screenshots could count the thorn colour.